When a table's memo file or production index is missing, the application only notices the first time that table is used, often much later during a write. The problem should show up at start-up instead, so the error names the missing file while the tables are being opened.

In TMyDataModule::openStep the dataset is opened with dataset.Open(). Before that, the only extra step is creating the eSheets table file if it is missing. Because the database engine defers opening the memo file, and defers looking for a production index, until first use, a missing memo or index does not cause Open() to fail. The error comes later, during some unrelated write, and by then it is unclear which table or file caused it. I want that failure to happen inside the opening step.

Right after Open(), I take the engine object through dataset.Handler(), which needs the xb_dbfobject.h header, and I call MemoFile() and CheckWritable() on it. That triggers the lazy work at once. I check the handler for null so that a dataset without an engine object is simply skipped. I still need to confirm that both calls really raise an error for missing files and do nothing harmful for tables that have no memo. A test should remove a table's memo or index file and check that start-up fails with an error naming that file.